The memory tests cannot check what happens while files are still being written: the writer finishes at once, so nothing shows whether the screen waits for the disk or whether a copy right after a load copies what was loaded. Tests need a way to keep writes pending, as on a slow card, then let them finish.

Today `PostedCompletions::post()` hands the writer a function that takes the mutex and appends each completion to `queue_`; `run()` later runs them on the test thread. Nothing ever makes the writer's thread wait, so by the time a test looks, the work it handed over has probably already been done. I want the test to stop the writer at a known point. `hold(writer)` marks the helper as held and queues an empty job with `writer.then`. When that job's completion is posted, the `post()` call waits on a condition variable until `release()` clears the flag. The writer should then be stuck there, so every job handed over afterwards has not started. That relies on the writer running jobs one at a time and posting each completion through this function, which I still need to check.

I prefer this to a pause hook in `FileWriter` because it keeps test-only behaviour in the test helper. The wait uses a predicate, so a spurious wakeup does not end it, and `release()` notifies after dropping the lock. A test that holds must always release, or the writer will probably block when it shuts down. The tests should cover a save, load and copy made while held, with no page or refresh until release and the copy taking the loaded settings. They should also cover an import that finishes after another slot is chosen. This needs `copy()` to move its work into `afterWrites`, and `withSlot` to refresh the whole screen again after it restores the chosen slot.